The main window has no menu for recording. From the window, a user cannot save or load a checkpoint or a trajectory. When one of those files cannot be used, the window should give the reason in its own words, not repeat the runner's one-line English message. The menu bar should gain a "Rögzítés" menu after "Színek".

Today the launch test of the main window expects four visible top-level menus: "Névjegy", "Igazodás módja", "Ábrázolás módja" and "Színek". I am adding a fifth, "Rögzítés", at the end, so recording lives in its own menu. The test's expected bar text has to grow to match. The caption and the order matter because the test joins the visible action texts with '|' and compares the result exactly.

For the window to report failures properly, the errors need more than what(). CheckpointError gets a CheckpointProblem (unreadable, foreign, truncated, newerVersion, corrupted). TrajectoryError gets the line at fault, where 0 means the file cannot be opened. A "frame ends early" error now names the line that is missing, not the last line read. The reader also rejects frames that hold more individuals, predators or centres than a flock can. Further tests should probably check these problem kinds and line numbers. The menu's own actions still need wiring and checking in the window code.